In the PCD header reader, the TYPE line is checked by its own copy of the per-field logic: it counts the values against the fields, walks them one by one and builds its own error messages. SIZE and COUNT go through a shared path instead. The two can drift apart, so a later fix to one would miss the other. I want all per-field header lines to follow a single rule with identical messages and no change in what is accepted.

Right now the `counts` lambda in the header parser does three things at once. It checks that `words.size()` equals `m_header.fields.size()`, parses each word with `ParseCount`, and hands the number to a setter, failing with "bad KEYWORD value '...'". TYPE cannot use it because its values are letters, not counts. So the TYPE branch repeats the size check, the loop and both messages by hand. The root problem is that the per-field iteration is fused with number parsing.

I'll split `counts` in two. The outer helper does only the per-field walk: it checks the value count, passes each raw word with its field to `set`, and fails on refusal. `counts` becomes a thin wrapper that parses the word and then calls the numeric setter, so the count-based keywords in the elided part, probably SIZE and COUNT, keep behaving as before. TYPE then gets a setter that stores the first character and accepts only "F", "I" or "U". I don't want to squeeze TYPE through `counts` or add a special case inside it, because that would only move the duplication.

There are two edge cases. First, the TYPE setter writes `field.type` before it reports validity. That is harmless, because a refusal fails the whole header. Second, words are never empty, since the collection loop stops at the first empty word, so `type[0]` is always in range. The messages come out the same: "TYPE needs one value per field" and "bad TYPE value '...'". Tests should pin both messages, a value-count mismatch, and rejection of lowercase "f" and of "FF". SIZE/COUNT errors should stay unchanged.